The sync tests for a list line whose name reaches an already fetched file through a symbolic link only cover a link whose target does not exist yet. Cover the case where the link leads to an older copy of a.dat already on disk. After a.dat is fetched, the line reached through the link should count as current and not be fetched again.

The parameter table for the OtherName suite has a name, an other name and a `link` flag. Its one link case, "Link", points other.dat at an a.dat that does not exist before the run. The link-detection code underneath is moving. The stamp lookup now reports whether the entry is a link from the same search that gives its time, and this replaces a separate `IsLink` call. For a path without wildcards it also reports the link when the link leads nowhere. So a link whose target is missing and a link whose target is present now take different paths: the first finds nothing but still reports a link, the second finds a file with a real time. The test should exercise both.

I am adding an `oldFileThere` flag to `OtherNameCase` and renaming the old case to "LinkToNothingYet". A new "LinkToTheOldFile" case creates the link and then puts an a.dat stamped 20200101000000 in place with `GivenLocal`. That happens only in the link branch, after the symlink-unavailable skip. The other cases get `false`. The existing expectations of `LineMadeCurrentByTheFetchBeforeItIsNotFetched` should then pin down that other.dat gets no request of its own and that a.dat, though older, is fetched and made current.